Looking up a stored font index has undefined behaviour at the extreme end of its range: passing LONG_MAX makes the lookup add one to it and overflow a signed long. Any out-of-range index, including LONG_MAX and LONG_MIN, should fall back to font 3 without relying on undefined behaviour.

Right now FontTable::fontForIndex computes n = index + 1 first and only then checks that n is non-negative and below count(). For ordinary values that works: -1 maps to font 0, and anything past the loaded fonts or below -1 falls back to 3. But when index is LONG_MAX, the addition is signed overflow, which is undefined. In practice it probably wraps negative and happens to return 3, but the compiler may assume no overflow and change the comparison, so the result can't be trusted. LONG_MIN is fine today because adding one stays in range.

I'll move the bounds check onto index itself, so that index must be at least -1 and below count() - 1. The add then runs only on values already known to be small. I want to check what count() returns to be sure that count() - 1 can't misbehave when the table is empty. The tests should pin LONG_MAX and LONG_MIN to 3 alongside the existing cases, and I need to include climits for those constants.